Directory and single-file conversions never get real table numbering or an import script. The per-run holder is still a pair of null pointers waiting on the output layer, so process_file receives nullptr for both. Now that the output code provides the CSV file sequence and the SQL script types, each run should own a real sequence for "csv" files and a real script for "sql". The script should close before the numbering is torn down, so that conversions actually produce numbered tables and a usable import script.

Today run_tables holds two raw pointers, csv_file_sequence* and sql_script*, both defaulting to nullptr, and the file only forward-declares those classes. A MERGE comment records the plan to construct them with "csv" and "sql" in a constructor and to delete the script, then the sequence, in a destructor. Meanwhile run_directory and run_single pass those null pointers straight into process_file. Whatever process_file does with them, the run has no owned numbering or script.

Rather than write the constructor/destructor pair with new and delete, I'll make both members plain objects held by value, initialised in-class from named extension constants. That lets me include the real headers instead of forward declarations. Member order gives the teardown the comment asks for: sequence is declared first and script second, so the script is destroyed first, then the sequence. I'll state that in the struct's comment so nobody reorders the members. Ownership with value members also drops the copy and double-delete worries a raw-pointer version would bring. The call sites just pass &tables.sequence and &tables.script, which keeps process_file's pointer signature unchanged.

I still need to check that csv_file_sequence and sql_script can be constructed from a const char* extension, and whether their constructors are explicit. A test should run a single-file conversion and a directory run, and check that CSV files come out numbered and an SQL script is written and closed. It should also confirm that single runs number apart from directory runs, since each gets its own run_tables.